The code's line wrapping doesn't match the project's formatter configuration. Several declarations and definitions break earlier than the column limit allows, and some include blocks are out of sorted order. Reformat the code to the configured style so it stays consistent and future diffs contain only real changes.

In this header, the DrawMessage declaration wraps after the font parameter. That puts `int white` on the continuation line, even though it fits on the first line within the column limit the rest of the project now follows. The same early wrap appears on the matching definition and on several other signatures, such as TMenu::Create, GetAnimImage and DrawSubImageRect. The cause is probably a formatter run with a narrower limit, or hand-wrapping. I'll re-run the formatter across the tree rather than hand-edit each site, so the wrapping, include ordering and stray blank lines all match one configuration.

This is whitespace only. Parameter names, types, order and the `platform::ImageFont` reference stay the same, so the ABI and behaviour do not change. The header's declaration and the source's definition both need the same reflow so they read alike. I don't need a behavioural test. The useful check is that the project still builds and that a formatter dry-run reports no further changes.